Today every registry write through a hive object is its own IMMEDIATE transaction. An installer that sets many values therefore pays one disk flush per write. Other processes can also see the writes land one at a time, with a half-written set visible in between. I want a caller to be able to group a run of writes made through one hive object, so that other connections see all of them or none and they reach the disk together. A write inside the group that fails should take back only itself, not the whole group.

Right now `WriteTransaction` always issues `BEGIN IMMEDIATE`. Its destructor rolls back unless `Commit` ran, and `Commit` issues `COMMIT`. That is correct when each write stands alone. But if an outer transaction is already open on the connection, `BEGIN` would fail because SQLite does not nest transactions. `active_` would then be false, and the write would not go through. So writes cannot simply be wrapped from the outside. The write helper itself has to know whether it is inside a larger transaction.

I'll detect that with `sqlite3_get_autocommit(db)`. When it returns 0 a transaction is already open, and in that case the write opens `SAVEPOINT lw_write` rather than `BEGIN IMMEDIATE`. On success `Commit` does `RELEASE lw_write`. On failure the destructor does `ROLLBACK TO lw_write; RELEASE lw_write`. The rollback alone would leave the savepoint on the stack, so the release is needed too. This way a failed write inside the batch undoes its own changes and the batch's earlier writes stay. I store the result as `nested_` at construction so the destructor and `Commit` agree. I choose savepoints over a flag on the hive because they give per-write rollback for free. I also choose them over making each write skip transactions entirely in batch mode, because that would lose the partial-failure guarantee.

`BeginBatch` and `CommitBatch` take `mutex_`. `BeginBatch` refuses when a transaction is already open, since batches do not nest, and otherwise runs `BEGIN IMMEDIATE`. It returns false if the write lock cannot be had, and writes then stay individual. `CommitBatch` returns false when no batch is open. If `COMMIT` fails it rolls back explicitly so the connection does not stay stuck inside a transaction, and it reports false. Callers then need to know the batch's writes were lost. The header comment should say so. It should also say that other writers wait while a batch is open, so batches should be short. Every write through that object joins the batch, so callers should open their own hive. Reads on the same connection see uncommitted rows, which is expected.

The test should pin down several things. A second `BeginBatch` fails. A value set inside the batch is visible on the same connection but not on a second connection opened on the same file. A failing `SetValueInExistingKey` returns `kErrorFileNotFound` and does not disturb the later successful write. After commit, the other connection sees the second value and not the missing key. A second `CommitBatch` returns false.